The map demo program always docks the map at one fixed place: 924, 596, 350 × 198, which suits the 1280 × 800 test window. That position is hard-coded twice, in the call that sets the dock rectangle and in the on-screen label. As a result, I can't check how the map looks or behaves when it is docked somewhere else, or at another size, without editing and rebuilding the demo. I want to choose the dock rectangle on the command line. The label should describe whatever rectangle is actually in use. The usage text should mention the new choice.

Right now main() reads the arguments in a simple loop. `--docked` and `--floating` each take the next argument as a PNG path, and everything else is collected as a recording file. The dock place is a literal, passed straight to `CMapDlg::SetDockRect(924, 596, 350, 198)`, and the same numbers are written by hand into the label string. So the two can drift apart, and the docked position can never vary without a rebuild.

I'll hold the dock place in one QRect, initialised to today's values with a comment that they belong to the 1280 × 800 layout. A `--rect X,Y,W,H` option can then replace it. The option follows the existing pattern: it is only recognised when another argument follows. I split that argument on commas and accept it only if there are exactly four parts. A single comma-separated argument keeps the syntax in line with how the other options take one following value, and it reads naturally next to "X,Y,W,H" in the usage text. I don't want four separate arguments, because the fallback branch treats every stray argument as a recording.

Bad input needs a decision. With the wrong number of parts, the default rectangle stays in place. Non-numeric parts come back from QString::toInt as 0, so "a,b,c,d" quietly becomes an empty rectangle at the origin. For a demo tool I accept this rather than adding error reporting. `--rect` given as the last argument, with no value, falls through the first condition and ends up among the files, the same as `--docked` does today.

Both the label and SetDockRect should read from the one rectangle, so they always agree. The label uses QString::arg to fill in the four values. The usage message printed when no recording is given has to list the option, and so does the header comment. A check should confirm three things: with no option, the demo still docks at 924, 596, 350 × 198 and the label shows those numbers; with a valid `--rect`, the docked screenshot and the label both follow the new values; a malformed value leaves the default in place.